The status bar's line-count panel goes stale when an edit changes the number of lines but leaves the caret where it is. For example, pressing Delete at the end of a line joins it with the next one, yet the panel still shows the old count. It should always show the document's current number of lines.

The status panels test already checks that panel 3 (line, character and selection) and panel 4 (line count) update when the caret or selection moves through setSelStart. What it does not cover is an edit that changes the text while the caret stays put. The symptom suggests the line-count panel is probably only refreshed from caret or selection-change notifications. A Delete at the end of a line joins two lines, but the caret position does not change, so no refresh fires. I still need to check where the status panels are refreshed.

The fix is to also refresh the panel whenever the text content changes, rather than forcing a caret signal to fire. The test puts the caret at position 1 of the three-line sample, at the end of the first line. It sends Key_Delete through QTest and expects panel 4 to read " 2 řádků". This pins down that a content-only edit updates the count.